When the help text is printed and a different paper or orientation is picked in the print dialog, the printout and the preview disagree. The preview keeps its old layout, so page numbers in a page range point at different text than what gets printed. A landscape choice does not stick. Printing on the chosen sheet should lay the document out on that sheet, and the preview should show the same pages afterwards. Every word should be printed once and in order, in English and German, on A4 portrait, A4 landscape and Letter.

Today `PrintWithDialog` runs the dialog, reads the page range as the user typed it, and hands off to `PrintRange`. `PrintRange` sets the printer's orientation from our own `Orientation` field, takes the sheet with `sheetOf`, and, when a source document exists and the current layout was not made for that sheet, calls `printLaidOutOn`. That function lays the pages out a second time through a `SheetRecorder`, whose reference device is the sheet the dialog left. The preview's own pages never change. So there are two layouts of one document, and the range the user typed ("pages 2 to 3") refers to the preview's pages, while what prints comes from the other layout.

Orientation has the same gap. `Orientation` is never read back from the dialog, and `PrintRange` writes it onto the printer before printing. A landscape choice is therefore probably overwritten with whatever the preview used. The existing test only checks A4 and Letter in portrait, the PDF's page size, and the page number's distance from the edges, so it cannot see either problem.

I want one layout. After the dialog returns, I copy the chosen orientation into `Orientation`. I keep the range (from and to) before laying out again, then lay the document out on the printer itself. `PrintRange` then just prints the pages it is given, and the second recorder goes away. For that, `ReadPrinterMetrics` must accept the printer once the user has chosen one, even when the platform lists no printers, as in a PDF-only test run. Otherwise the layout would fall back to the default sheet. `PrintAll` should lay out on the printer too, for the same reason. The preview form's print button should then refresh its pages, because the sheet may have changed under it. I prefer this to keeping `printLaidOutOn` and trying to map page numbers between the two layouts: no mapping exists once line breaks move.

Edge cases. The dialog's upper bound comes from `setFromTo(1, PageCount())` before the relayout. A smaller sheet may give more pages, and a landscape sheet fewer, so the "to" page must be clamped to the new `PageCount()`. A "to" of zero still means up to the end. The range has to be read before the relayout, because the relayout might touch the printer. Documents already in the document state (`InDocument()`), or without a source, are left as they are.

The test should load both the English and German help and print them through the dialog onto A4 portrait, A4 landscape and Letter portrait. It then compares the printed text with the document's plain text, word by word. Page-number lines are stripped, and words broken after a hyphen or slash at a line end are joined, so the test checks that nothing is lost, doubled or reordered across page breaks. Page-break markers and object replacement characters come out of the source text, since they never print. Next, the preview's pages printed again must equal the dialog's printout, which pins down that the preview now shows that layout. Finally, a second dialog run with the range 2 to 3 must print exactly the second and third of those pages.

Nearby, I also want a unit check that twips lengths keep their size on paper at any resolution. Spacing, indents, tab stops and table cells should stay put when the layout device changes, since relaying out on the real printer now relies on that.